The CursorModeDecidesWhatXsetrootIsAskedFor test is flaky. It assumes xsetroot has finished by the time the daemon handles the next command, but xsetroot runs alongside the frame path. The log read can then come too early. The test should wait reliably for both xsetroot runs before checking the log.

Right now the test switches the cursor to display mode, feeds a packet, reads one frame, and calls Sync(sb). It then expects /tmp/xsetroot.log to be exactly "-cursor\n-cursor_name\n". The comment relies on xsetroot running before the daemon reads its next command. That is no longer a safe assumption, because xsetroot probably runs beside the frame path. So Sync can come back while the second invocation has not yet written its line, and the test fails now and then.

I will poll the log and count newlines until there are two, sleeping 10 ms between reads. The loop stops at a deadline of SimNowMs() plus WAIT_MS, so a broken daemon makes the test fail instead of hang. After that I still call Sync, so any extra late run has a chance to land and the exact-equality check catches it. The check stays strict: exactly the two expected lines, in that order. A plain fixed sleep would be both slower and still flaky, which is why I am polling instead.